Renaming a row in the sidebar outline from the context menu works, but finishing with Tab does not end the rename. Instead it opens an editor on the next row. Rows also appear editable all the time, outside a rename. I want Tab and Return both to commit the typed name and end the rename. No other row should end up edited or selected, and only the row being renamed should be editable.

Today SidebarOutlineModel::flags marks every valid row Qt::ItemIsEditable. The context-menu rename just calls edit() on the item's current index. When the line edit closes with Tab, the delegate hands QTreeView an EditNextItem hint, and the view moves on and opens an editor on the neighbouring row. Since every row is editable, that always succeeds. I could simply override closeEditor to drop the hint, but I would rather also stop claiming edit rights the sidebar never grants. So the model gets a "renaming" item. flags adds ItemIsEditable only for that item. The rename lambda sets it, then calls edit(current, AllEditTriggers, nullptr), and clears it again if edit refuses. closeEditor always clears it and turns EditNextItem/EditPreviousItem into NoHint, so focus stays put.

The test should run both endings. Return on A commits "Renamed", Tab on g commits an empty name. After each, every QLineEdit in the viewport must be hidden, and the highlighted row must be the one just renamed. After the loop, a plain row such as B must report no editable flag.